The screenshot tool shows a progress line and a "Porovnat s Money" result that no longer match what the add-on really displays. The line under the save's bar is a hand-typed "Tabulka 6 z 16, celkem 33 %", so any later change to how the window words the job's progress never reaches the pictures. The comparison sample has only six tables, so it never shows a long table scrolling while its total stays in view. There is also no picture of the dialog as it sits over the main window. The screens should show the real wording and the real layout.

Today the tool fills page 2 by hand. It sets ProgressBar1 to 40 and writes the job line under the bar as a literal string. For the comparison it builds an ArchiveInspection from a fixed table of six rows: four modules of 2026 and two of 2025. It shows that in a ComparisonDialog, runs processEvents once, grabs the dialog alone and saves it as comparison.png, with an inline block that reports a failed write. Each of these is a guess at what the window would show, and the guesses have drifted.

The job line is now built by JobProgress. That line counts documents rather than tables and can add an estimate of the time left, so a typed string would soon be wrong again. I would rather drive a real JobProgress with a fixed clock and take its Text(). The scenario is a save of 16 tables of 1,000 documents each. Five tables have begun and ended, the sixth has a maximum of 1000, the clock moves on sixty seconds, and the position is 280. That is a minute in, far enough along that the time left probably gets told, so the picture shows the whole form of the line. To match it, the bar goes to 28, which is 280 of 1000.

For the comparison I want every module of kModules for 2026, 2025 and 2024. That gives more rows than fit, so the dialog's table scrolls while its total sits below it. I build the numbers from a running seed rather than a table of literals. Recorded counts then range widely enough into the tens of thousands that the Czech digit grouping shows. Locked counts stay a little under recorded. Every 2024 table differs in nothing, and every fifth table has a few missing documents. The counts look varied but stay stable from run to run. The sample moves into its own helper, next to the one for the job line.

I also want a picture of the dialog over the window, as a user sees it. Grabbing a widget draws only that widget. So I take the screen with screen()->grabWindow over the union of the window's and the dialog's frameGeometry, with 8 pixels of margin on each side. That depends on the window system having painted both. Before the dialog-only grab I run processEvents several times. Before the screen grab I sleep half a second and process events again. Under an offscreen or headless platform this picture may come out empty or black; that needs a look on the machine where the screens are made.

Two pictures now go through the same write-and-report step, so I pull that step into a SavePicture helper. It prints the file name on success, writes the reason to stderr on failure and returns a bool. Each caller adds one to failures when it returns false, so the tool's exit status still covers every picture. The comment on the comparison block changes from two years to three. The job-line helper needs chrono and job_progress.h, the comparison sample needs modules.h, and the sleep needs QThread.

The tool itself has no test. The behaviour it shows is pinned elsewhere. The wording of the job line, the time left and the share counted by documents are tested on JobProgress. The layout is tested with a dialog of 24 tables that lies inside the window, scrolls, and keeps its total visible. What I would check by hand is the run itself: the tool writes both comparison pictures and reports both, and the dialog really appears over the window in the second one.